A read-only library window (such as the one the wrapper command opens) keeps showing its old text after its file changes. This happens when another window saves the file, or when the user accepts a reload after another program changed it. Its own Save or Save All then writes that stale text back over the newer file. The window should show the file as it now stands.

Today CodeDocument::LoadText forgets the loaded text and sends SCI_CLEARALL. It empties the undo buffer and then sends SCI_ADDTEXT with the new bytes. Scintilla refuses every modification while the document is read-only, and that includes these. So a library window's load does nothing to its content, yet the document is then treated as holding the file's text. A later Save or Save All writes the old text out over the file.

I could make the callers drop read-only around reloads. But every load path goes through LoadText, so I handle it there. I read SCI_GETREADONLY, clear it for the clear and the add, and then restore the same value. Editable documents are unaffected, and the undo behaviour stays as it is. The header comment should say that this covers read-only documents too. A test should cover both triggers, another window's save and an accepted external-change reload, each with Save and Save All. It should check that the file on disk keeps the new text.